In the system settings window, the music, sound and game-speed rows should read correctly as drawn. Each row's label should sit to the left of its slider. The slider's track should run under the whole path the mark can travel, from about x 345 to 490, at the mark's own height. If the track is short, sits off the mark's row, or touches the words, the slider misleads the player about where the value lies.

The existing tests check the menu's logic, such as the title asking first and a right click closing it, but nothing checks the pixels of the three slider rows. I want a test that reads the rendered frame the way a player sees it. I'll set fMusicVolume to 0, fSoundVolume to 1 and fGameSpeed to 0.5 so the marks sit at both ends and the middle. I'll glide the cursor to (-390, -290), which is probably out of the way so no hover state tints anything, then stack a frame. For each mark from GetMusicMark, GetSoundMark and GetSpeedMark, the screen row is the negated local y. Around that row I look for the track colour 0x191E2D with BoxOf in a band from x 300 to 540, and for white text in a band from x 195 to 340.

The test should pin down several things. The track starts by x 346 and reaches at least x 490. It covers at least two pixels above and below the mark's centre, so it truly runs at the mark's height. The words are at least 30 pixels wide, so a missing label is caught. The words end strictly before the track begins. The search bands stay narrow (±12 and ±16 rows) so one row's track or label is never credited to the next. If these fail, the layout of the tracks or labels in the menu needs adjusting. Where that layout is built still needs a look.